The struct that describes one row of the header field table is still called FieldSpec, and its local variables are named fieldSpec. That reads as if it were a partial specification, when each entry actually defines a field completely: its control name, caption, page, class, source, typing limit and whether it is read-only or saved. The type, and every variable that holds one, should carry a name that says it is the definition of a field. Behaviour must not change at all.

In FieldWidgets::AddRow I look up the table row with HeaderFieldTable()[index] and hold it in a const FieldSpec& named fieldSpec. From it I read ControlName for the object name. IsLabel decides between a selectable plain-text QLabel and a FieldEdit. For the edit I read MaxLength for the constructor and for the minimum width (190 above a length of 10, otherwise 120), ReadOnly, and Source. The source disables the box when it is NumberOfFunctions or NumberOfNames. Caption, when it is not empty, builds the caption label and makes it the widget's buddy. The logic is fine. Only the type name and the variable name are the problem.

I am renaming the type to FieldDefinition and renaming the local to fieldDefinition in the same pass, so no code is left pairing a FieldDefinition with a variable called fieldSpec. I considered keeping FieldSpec as a type alias for a transition period. I am not doing that, because it would keep the old wording alive and every user is in this project. The longer name pushes the MakeCaptionLabel call past the line limit, so I wrap it after the '='. The one long line in the page tests wraps the same way; the builder helper signatures instead wrap between parameters.

The same rename has to reach the builder helpers HeaderBox, ReadOnly, WideHeaderBox and DerivedLabel. It also has to reach the field-table tests, including their Field lookup helper, and the page tests that walk the table. The struct declaration and anything else that names FieldSpec probably needs the same treatment, so I will search for any remaining uses. No new test is needed. The existing test that checks every table row gets its box or label, caption, read-only state and typing limit already pins the behaviour down, and it should pass unchanged apart from the names.